When a settings group on the configuration form is unticked, its controls are disabled, but they still show values the user needs to read. The style's dimmed disabled text can fall below readable contrast on the faces behind it, and the same goes for the mark in a disabled check box or radio button. This is worst on a dark desktop palette. Disabled text and marks should reach a readable contrast while staying visibly dimmer than enabled text. The contrast tests should be able to measure this against both the light and the dark palette.

This test file currently carries its own measuring kit. `DarkDesktopPalette` approximates what Adwaita's dark GTK 3 theme hands Qt. `LightPalette` takes Fusion's standard palette. `Contrast` builds a colour histogram over a rectangle of a grabbed image, treats the most common colour as the background, and reports the pixel with the highest ratio against it as the ink, in a `Measured` struct. `PaletteCase` and `kPalettes` feed all of these to the parameterised `ContrastTest` through `INSTANTIATE_TEST_SUITE_P`.

The need comes from the configuration form. Today `CfgForm::BuildForm` only repaints the disabled `Base` role with the active window colour, so disabled edits sit on the window face. It leaves the disabled text roles exactly as the style gives them. That dimmed text is meant to look inactive, but here a disabled group still presents settings the user reads. So the disabled `WindowText`, `Text` and `ButtonText` need moving just far enough from each face they are painted on to reach `kReadableContrast`, and no further, so they stay dimmer than enabled text.

I'll put that adjustment in the system-palette code as a palette-to-palette function. The faces are the disabled window, base and button. The light face is added only when the window text reads on it the same way round as on the window, because pushing text away from a face of the opposite tone would fight the others. A small form-parts helper will apply the `Base` override together with the text adjustment, and `CfgForm` will call that helper instead of doing it inline. The check box and radio painters should likewise make a disabled mark `ReadableOn` the box fill rather than using the raw disabled text colour. Their painter-colour test will then expect that readable mark.

Proving this on real widgets needs the same histogram measure and the same two palettes this file already has. I could copy them into a new test, or widen this file's anonymous namespace, but a copy would drift, particularly the hand-built dark palette. Instead I'll move `Measured`, `Contrast`, `PaletteCase`, the two palette builders and `kPalettes` into a shared test header in `lv::uikit::test`, beside `flat_look_fixture.h`. This file then pulls them in with using-declarations, so the test bodies keep their names unchanged. Only the instantiation names `test::kPalettes` explicitly. The `<map>` include leaves with `Contrast`.

Behaviour must not shift in the move. The histogram still ORs in an opaque alpha. The area is still clipped to the image, an empty area still gives ratio 1, and ties for background still go to the first colour the map iterates. Anything that measured 1.5 at a group-box edge before must measure the same afterwards.

The tests should pin down several things. The existing contrast cases should be unchanged for both palettes. A disabled form control should show text whose measured contrast is at least `kReadableContrast` on the window, edit and button faces in both light and dark, yet lower than the enabled text's. A disabled check mark should equal `ReadableOn(kWhite, c.disabled_text)`, and the test should confirm that the raw disabled text really was below the readable threshold on white. Whether the new widget-level test lives here or in its own file still needs deciding, but the shared header serves either.